Three small faults in group editing need fixing. Renaming a group without meaning to change its colour still rewrites that group's colour in the colour planes; a name alone should leave the colour as it is. The group-means reader accepts a file with extra lines after the valid content, when such a file should be rejected as malformed. The largest-square search for each label ignores the corner above-left, so it reports a bigger square than the data holds. All three give wrong results after an edit.

The edit test renames group 1 and checks the legend, the means file, the levels file and the band description, but never checks a rename that carries only a title. In this test an edit's red, green and blue fields are all set to 85. I still need to confirm how the edit code decides whether a colour was supplied. Whatever the rule turns out to be, a name-only edit should leave band 1 of the output equal to the untouched plane, `grey`. I will make the colour write conditional on an actual colour change and pin this with a run to an output "n".

`ParseGroupMeans` already refuses an empty string, a bad count, a line with too many values and a non-numeric token. It probably stops once it has read the expected number of groups and never checks that nothing follows. The fix is to reject leftover non-blank content after the last group. The test should feed a valid `kmc` with "1\n" appended. That case is built from a std::string, so the loop over bad inputs has to iterate over a vector of strings instead of C strings. The existing round trip of parse then format must still match `kmc` exactly, which guards against the check rejecting a trailing newline.

In `LargestSquares`, the usual dynamic programme takes the minimum of the neighbours above, to the left and diagonally above-left, plus one. Leaving out the diagonal lets an L-shaped run pass as a full square. I will add a 3 x 3 grid with a 1 in the top-left corner and 0 everywhere else. The largest square of label 0 must then be 2 x 2, not 3 x 3, giving top 0, bottom 2, right 3, left 1 in the same half-open form as the other cases.